Two limits share the name kMaxJobs: ChainWorkers' cap of 32 jobs per quantum, and AudioEngine's count of chain nodes a quantum collects (the four slot outs plus the drum limiter). Inside AudioEngine, an unqualified kMaxJobs and ChainWorkers::kMaxJobs sit side by side with different values, which invites sizing mistakes. Each limit should have its own distinct, self-describing name, with behaviour unchanged.

In ChainWorkers, kMaxJobs caps everything about one quantum. Both run overloads process at most min(n, kMaxJobs) jobs, add copies at most kMaxJobs - listed, and the jobs and jobNs arrays are sized by it. AudioEngine has its own kMaxJobs = kSlots + 1, which sizes the node array passed to collectJobs. listWork uses both: the unqualified one for nodes and ChainWorkers::kMaxJobs for the job list and the spare count. renderQuantum sizes a ChainWorkers::Job array by the unqualified, smaller one. That one is correct, because it holds one job per collected node, but it reads like a mix-up. Merging the two into one constant would be wrong, because they mean different things. Renaming both makes each meaning clear at every use.

I plan to call them ChainWorkers::kMaxJobsPerQuantum and AudioEngine::kMaxChainJobs, and to reword their comments to say what each one counts. The values stay 32 and kSlots + 1, so every cap and buffer size stays the same. Every caller has to follow the rename: the collectJobs signature, the arrays in listWork and renderQuantum, and the tests that size by or assert on either limit. The existing tests still check the cap, where more nodes than a list holds means only the first kMaxJobsPerQuantum of them run. No new test is needed, but a compile across the whole project should turn up any use I missed.